Restarting the program elevated through pkexec does not behave like a restart. The calling process stays alive until the elevated program itself ends, instead of ending once pkexec has the consent and the new program runs. Copying text to the clipboard can also kill the whole process with SIGPIPE when xclip or wl-copy exits before reading all of it. That call should just fail. Separately, a child we are waiting for can be reaped by a reap call on another thread, and its exit code is then lost. All three should work reliably.

Today the elevated branch of Restart puts pkexec in front of the argument vector and calls Start with kElevationWaitMs, which is 0xFFFFFFFE, so in practice it waits forever. pkexec asks for consent and then becomes the program, so its end is the program's end. A refusal (126 or 127) is only seen when pkexec exits, and a consent is never seen on its own terms. As a result the old process lingers for the whole life of the new one, which is not what RestartProcessElevated promises.

Waiting for the end cannot tell "asking" apart from "running", and no fixed timeout would work, because a person may take any time at the prompt. A close-on-exec pipe would only report pkexec's own exec, not the later one into the program. What does change at that second exec is the child's command name. So I will poll: call WaitProgram with a short kElevationPollMs of 20, and between calls read /proc/<pid>/comm. If it differs from pkexec's file name, cut to the 15 characters the kernel keeps, consent was given and I return 0. If the child ends, 126 or 127 maps to kErrorAccessDenied and any other code counts as "ran". If comm can't be read, it comes back empty and I keep waiting rather than guess. A WaitProgram failure returns LastError. The header comment for RestartProcessElevated should say the process now ends once pkexec runs the program.

Polling across many WaitProgram calls exposes a reaping problem. ReapPrograms on another thread can waitpid the child between two polls, or between SpawnProgram and the first wait, and the exit code is then gone. The platform layer gets a held set and a willWait option, so SpawnProgram can mark the child as held from the start and ReapPrograms skips held pids. Start now takes its options by value and sets willWait whenever it will wait, and StartElevated and the clipboard path set it too. WaitProgram also holds the pid for the length of each call.

For the clipboard, CopyTextToClipboard writes the UTF-8 text into the tool's stdin with WriteAll. If the tool exits first, the write raises SIGPIPE and the default action ends us. Ignoring SIGPIPE process-wide would change behaviour for the rest of the host process. MSG_NOSIGNAL only applies to sockets, not pipes. Instead, a WriteToChild helper blocks SIGPIPE on this thread with pthread_sigmask and does the write. If the write failed with EPIPE, it takes the pending signal back with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. One edge case: if a SIGPIPE was already pending before the write, I leave it alone, because it belongs to someone else. errno is saved across the cleanup so callers still see EPIPE. The header note should mention that an early exit never raises SIGPIPE.

The other edge cases in StartElevated: pid < 0 from the spawn returns LastError, and a program that runs and ends before any poll sees its name still counts as success, since its exit code is neither 126 nor 127.

Tests should pin down three things. First, with a fake pkexec script that exits 126, the elevated restart reports code 5. With one that does exec "$@", the old process exits 0 with no output while the new one is still running, which a hold file can show: the marker appears, the ".ended" file does not exist yet, and it appears only after the hold is written. Second, a thread spinning ReapPrograms must not cause any of 30 short waited-for runs to lose their end. Third, a fake xclip that exits at once, fed a 1 MiB text in a forked child with SIGPIPE at its default, must make the call fail without the child dying of the signal.